When another program changes files in the song folder, the library refresh is read all at once and the window freezes until it finishes. The library should be read without freezing the window. The shown song should still be re-read once the new library is in, not against a half-loaded one.

Today refresh() logs, calls refreshLibrary(), then checks whether the shown song changed on disk and reloads it. After that it refreshes the list panes with LibraryRead::JustDone, so all of it blocks the window. For changes made elsewhere, I want a path that calls m_songs->refreshInBackground() and keeps the old library visible. The list panes pick up the new one when it has been taken. Re-reading the shown song should not run against a library that is only partly loaded. So I route it through LibraryLoadGate::pass with a new command, RereadShownSong, whose decision is Wait. It then runs once the load has been taken, the same way the other commands that must wait for the load are gated. I split out logRefresh() and showCurrentSongAsOnDisk() so the synchronous refresh() keeps its old steps, though it now refreshes the list panes before re-reading the shown song.

The gate's enum and its decision() switch both need the new command. Adding a case there also keeps the switch complete. The decisions test should pin RereadShownSong to Wait, next to the existing cases, with Search and Sort still ActOnLoaded.